tm-run can't report runs whose step count or head position outgrow a 64-bit integer. When the machine jumps over long repetitions, those values can get that large, and today they are forced through `long long` when printed. A user with a very long run also has no way to learn what ended up on the tape: `--tape` refuses once the tape holds more cells than it will print. I want every digit of the step count and head position printed exactly. I also want a `--counts` option that gives where the written stretch begins, the head's position and how many cells hold each symbol, without the cells themselves.

Right now `runMachine` builds `RunSettings` from `maxSteps`, `showTape` and `writtenEnd`, so a tape report is only gathered when `--tape` is given. `reportOutcome` casts `result.steps` and `result.headPosition` to `long long` and prints them with `%lld`. `run` prints the tape report only under `showTape`. If `result.tape` is missing, it fails with the "too many to print" message and offers no alternative. Both the casts and the missing fallback become real limits once steps and positions are held in an unbounded integer. That type offers `get_str`, so every printf switches to `%s` with `get_str().c_str()`. This covers the finished, step-limit and stuck messages, including the stuck message's position.

For `--counts`, I considered adding a separate report path. Instead I reuse the tape report with the cells made optional. `reportTape` becomes `showTape || showCounts`, and a new fourth setting, true when `--tape` is absent, tells the runner not to collect cells at all. That avoids building a huge string only to throw it away. `printTapeReport` then takes a possibly null tape alongside `result.counts`, and the report is printed whenever counts exist. With both flags given, `--tape` wins. If its cells are too many to print, it still fails, but the message now points at `--counts`.

The accelerated path fills `result.counts` from the macro machine. I still need to check that the plain and traced paths fill counts too. Otherwise `--counts` would silently print nothing there, and `--tape` would print no report either, since the report now hangs on `result.counts`. Tests should pin down several things: a step count beyond 64 bits is printed in full, and a negative head position survives `get_str`. `--counts` alone prints counts without cells, while `--tape` on an oversized tape gives the new hint and the failure status. Runs that fit in 64 bits should report exactly as before.